The session tests each set up and tear down their own scratch folder with hand-written mkdtemp and remove_all code. Other tests probably repeat the same boilerplate. I want the session tests to use one shared temporary-folder helper, so cleanup and naming behave the same in every test and the setup stays short.

Right now SessionTest::SetUp builds a pattern under fs::temp_directory_path() with the prefix "stovan-session-XXXXXX" and calls ::mkdtemp on it, failing the test if that returns null. TearDown then calls fs::remove_all, ignoring any error. This needs stdlib.h only for mkdtemp. The same pattern probably appears in other test files, so I am moving it into a test::TempFolder RAII helper. Its constructor takes a prefix, it exposes path(), and it removes the folder when destroyed. I still need to check that the helper exists in a shared test header and that this file includes it.

In the fixture, a TempFolder member is constructed with the "stovan-session" prefix. folder_ is initialised from temp_.path(). Declaration order matters here: temp_ has to come before folder_, so the path is ready when folder_ is built. SetUp, TearDown and the stdlib.h include can then go.

One edge case is creation failure. Before, mkdtemp failing ended the test through ASSERT_NE. The helper has to report that failure clearly too, for example by throwing, rather than handing back an empty path.

The existing tests should pass unchanged, since they only use folder_.